When a long copy run ends while the user is in another program, the closing message waits shown beneath that program. If the system sends a termination signal while the message waits, the program should end as it always does: every window closes, the message too, and it exits normally with code 0. The filter that blocks user input during the run probably treats every Close event as the user's and swallows it, so the program cannot shut itself down. Its own closes must go through, and a test should cover this.

Today isUserInput counts every QEvent::Close as user input, alongside Shortcut and ContextMenu, and returns true for it. That also catches the Close events the program sends itself when a termination signal makes it close every window. With the closing message waiting beneath another program, a SIGTERM would probably leave the windows open, and the process would not end cleanly. The fix is to tell the two sources apart with event->spontaneous(). A close that comes from the window system is the user's and stays blocked. A close the program posts itself goes through. Dropping Close from the list entirely would be wrong, because the user could then close windows mid-run.

The test helper program has to act as the real program does. So its main sets up TerminationSignals and connects requested to endProgram, which needs the TerminationSignals header. The CopyRunner header is also added to that helper, probably for endProgram or something near it, though that still needs a look.

In this test file, runEndsWhileUserIsElsewhere gets a data function with a userComesBack column. One row keeps the existing path: the user comes back, the message has the keyboard, and Enter answers it. The other row reaches the same point, with the message shown and stacked below the other program. It then sends SIGTERM to the program's pid and checks that the program finishes with a NormalExit status and exit code 0, and it returns there. That pins down that a signal-driven shutdown is not swallowed while the message waits.